Forking a process that has an index open is fragile. Only the log's turn and append descriptors get any care, and only when the child first writes. If another thread holds one of the index's locks at the moment of the fork, the child inherits that lock held with no owner. Its next search or write then hangs. Processes that fork, such as Python multiprocessing or worker pools, need the child to be able to use every open index and handle right away. The child's writes must still exclude the parent's through the writer's flock.

Today the only fork awareness in the index is `wal_fds_pid`. Each `IvfIndex` records the pid that owns `wal_turn_dir` and the log's append descriptor. `wal_begin_turn` compares that pid with `getpid()`. In a child, the first turn closes the inherited copies, because they share the parent's open file descriptions and so its flock, and then opens its own. That check fixes the descriptors and nothing else. Every mutex and reader-writer lock in `IndexLocks` is copied into the child in whatever state it had at the fork. If a searcher held `delta` for reading, or a writer held `checkpoint_mutex` or `wal`, the child finds it taken forever. The check itself even locks `wal` to reset the descriptor, so it can be the thing that hangs.

The sound fix is the usual prepare/parent/child discipline. Before the fork, the forking thread takes every lock of every open index in write mode. The parent releases them in reverse. The child makes them all anew and closes its copies of the two descriptors. Once that holds, `wal_fds_pid` and the pid comparison in `wal_begin_turn` have no job left, so I drop them. The descriptor is then always this process's own. It is opened under `checkpoint_mutex`, and the handlers take that lock before the fork, so no fork can see it half-installed. I add three members on `IndexLocks`: `fork_lock_all`, `fork_unlock_all` and `fork_renew_all`. The index joins a registry of open indexes through an `OpenIndexEntry` declared as its last member. That way it registers only after every lock exists, and it leaves before any member is destroyed.

Taking everything at once needs a total order, and the documented order is only partial. It puts `checkpoint_mutex` outermost and keeps `wal` and `delta_stamp` apart. It orders the four reader-writer locks among themselves. It keeps `filter_cache` and `live_schema` apart. It says nothing about where `live_schema` sits against the reader-writer chain, or whether anything may be taken under `wal`, `delta_stamp`, `filter_cache` or `wal_last_sync`. I write out the order every acquisition path actually follows: `checkpoint_mutex`, `live_schema`, `id_map`, `tombstones`, `delta`, `delta_sparse`, then the leaves `filter_cache`, `wal`, `delta_stamp`, `wal_last_sync`, under which nothing else of the index is taken. The debug checker has to enforce the two new rules, or the order is only a claim. Taking `live_schema` while a chain lock is held is an error, and so is taking anything while a leaf is held. The handlers must hold pairs that normal paths never hold together, such as `wal` with `delta_stamp` and `filter_cache` with `live_schema`. I still need to look at how they get past those checks.

Python handles have their own mutexes, and a child inheriting one of those held would hang just the same. The binding therefore needs a parallel registry of handles. Its prepare stage takes each handle's `generation`, `durability`, `wal_sync_ms` and `inner`, and takes `gen_check` only after every index's locks. That is why the handle's lock-order comment now allows `gen_check` under `checkpoint_mutex`. The comments in `WalTurn::end` and at the top of the file also have to stop describing the old lazy reset.

Edge cases I care about are these. An index may be constructed or destroyed on another thread while a fork is being prepared, which is why the registry entry sits last among the members. A fork may land in the middle of a write turn, in which case the parent keeps its flock and the child must not. A child that never writes should open nothing.

Tests should pin down several things. A child forked while another thread holds `checkpoint_mutex`, `wal`, or a read of `delta` can search and write without blocking. A child's write turn actually excludes, and is excluded by, a concurrent parent writer. The debug checker rejects taking `live_schema` under `id_map`, and rejects taking any lock while holding one of the four leaves.